Large skin pictures that sit inside a wide transparent canvas keep every invisible pixel in memory. Only the visible part, with a little border, should be stored. The picture must still read, paint and draw opaque exactly as the whole image did, at any scale.

Today a Picture holds width × height pixels in one row-major buffer. Every reader indexes it as y * width + x: the opaque conversion, App_Picture_Image, and drawing from src rectangles. A mostly transparent background therefore costs its full canvas. I want the loader (Img_Trim) to be able to keep only a stored rectangle. The rest of the code should not have to know about it. So I add a trim Rect to Picture, empty when nothing is cut. Stored() returns either the trim or the whole picture. At(x, y) returns 0 outside the stored part.

I could remap indices ad hoc in every caller. Instead, one accessor gives a single definition of "a pixel of the whole picture". That is also what the tests compare against. The painters still have to change. Opaque must fill black and copy the stored rows to their offset. Draw must narrow src to the stored part, keeping the cut edges on skin-pixel boundaries. App_Picture_Image must use the stored width as its stride.

The tests should check the trim rectangle itself, including content that touches the right and bottom edges. They should check that At agrees with the original picture even one pixel outside it. They should also check that whole and trimmed paints match at 1:1 and at a fractional scale.